Several C++ sources in the configuration code and its tests no longer match the project's formatting style. Many lines run past the column limit, which looks like 100. Examples are the alarm-settings reads in `read_value`, the message built in `describe`, the record conversions, and a few test assertions. Some hand-aligned tables and comments are also laid out differently from what the formatter produces. Running the formatter today produces a large diff, so real changes get buried in whitespace noise. Please make the code formatter-clean without changing any behaviour, JSON output, messages or tests.

Right now `read_value` has several statements that run well past the column limit. The clearest cases are the assignments that cast `integer(a, as, "thermometer1_high", kThresholdMin, kThresholdMax)` and its siblings into `c.alarm_settings`. Others are the `require_object` call with its key list, the `c.procedures[i]` initializer, the `c.io_names[i]` loop body and the `to_string(e.line)` return in `describe`. The loop in `configuration_to_json` that fills `a[kInputKeys[k]]` is also one long line. Separately, the `known` set of top-level keys is hand-aligned in columns that no longer line up, because `"alarm_procedures"` is wider than the first column.

The cause is probably just edits made without running the formatter. The same drift shows up elsewhere. `threshold_record`, `capture_records` and `apply_record` in the record-conversion code have overlong lines. The `kEventNames` and `kIoNameKeys` tables are laid out differently from what the formatter emits. The tests have an over-wide class declaration, an over-wide `all_of` assertion, an over-wide `push_back` loop and trailing comments padded with extra spaces.

I could rewrap the worst lines by hand, but that would leave a tree the formatter still wants to change, and the noise would come back with the next edit. Instead I'll run the project's formatter over the affected files and accept its layout. That includes its choices I might not make myself: breaking after `=` for the `c.alarm_settings` assignments, putting `a, as,` on its own line in the `require_object` call, and re-padding the `known` set so every column lines up. The goal is that a format check then reports nothing.

The main risk in a whitespace-only change is accidentally changing meaning, so I'll read the result with that in mind. Some expressions are sensitive to how they are regrouped. In `kInputModes[k / 2][c.alarm_settings.input_modes >> k & 1]` the operators only move to a new line; no parentheses are added or removed. The same holds for the `e >> 2 & 3` and `e >> 6` casts in `capture_records`, and for the shift-and-or in `call_answer.reactions`. The order of the five fields in the `c.procedures[i]` initializers must stay the same. No string literal should be split or edited. The key names in `known` and in `require_object`, the `"must be \""` message, and the `file + ":" + ...` message in `describe` must come out byte-identical. The reflowed `kIoNameKeys` and `kEventNames` tables must keep their entries in the same order, because the loaders index them by position.

Nothing beyond these files needs to change. No declarations, signatures or includes move, and the test files only change layout. I'll check that the regrouped test comments still sit next to the statements they describe. In `FailedWriteStopsAtOnceAndSaysWhatWasAndWasNotWritten`, the "written first", "fails" and "not reached" notes explain the expected `RestoreReport`, so they must stay with their lines.

No new test is warranted, since behaviour is unchanged. The existing suite should pass as it is. The round trip through `configuration_to_json` and `read_value` should still give an equal `Configuration`. The restore tests should still report the same written and failed records. It is also worth running the formatter once more afterwards to confirm it makes no further edits, which is the check that actually pins this change down.